The shared-file code carries a log-file creation helper that nothing appears to need any more, plus a mode option on file creation that only that helper uses. Rotated log names are built through spdlog's internal details header. I want less dead surface and no reliance on spdlog internals.

Today `createFile` takes a mode that defaults to `sharedFileMode`. It passes that mode both to `open` and to the `fchmod` that undoes the umask. The only caller I know of that passes another mode is `createSharedLogFile`, which feeds in `sharedLogMode` of the file's folder. That helper probably has no remaining callers, but I still need to search the project to confirm. If it is unused, I delete it and its header declaration. Then `createFile` can always use `sharedFileMode`, and its signature says exactly what it does. `sharedLogMode` itself stays declared and defined. I should check whether anything still calls it.

`rotatedLogName` copies spdlog's naming by hand. It returns the name unchanged for index 0 and otherwise builds base.index.extension, using `file_helper::split_by_extension` from the details header. `rotating_file_sink_st::calc_filename` produces the same names through the public sink header, so I switch to that and change the include. A test should pin down index 0 returning the name as is, "app.log" with index 2 becoming "app.2.log", and a name with no extension.